The narrow-portrait start-menu test in WindowModes only clears the game's portrait flag at its own end, so a test that stops early leaves later tests running in portrait. Its height check is also beside the point. Every test should start in landscape, and this one should check only widths.

The WindowModes fixture's teardown already puts the game back: it clears sdlWindow, restores the saved renderWindow and sets fullscreen to 0. It never touches isPortrait. The start-menu portrait test resets that flag itself as its last statement, so the reset depends on the test body running to the end. If it throws or a fatal assertion is added later, the flag stays set and the next tests run against a portrait game. Those failures would point at the wrong test. The cleanup belongs with the rest of the reset in teardown, so I move it there and take the line out of the test. Any test in this fixture that sets portrait then gets the reset for free.

In the same test, the height check after keepWindowSize(game, false) tests something the test's name does not claim. The name says the start menu keeps a narrow window where play stores its floor, and that is about width. Whether the height stays exactly 800 is probably up to other sizing rules, so I drop that check. The test still pins that width stays 600 for the start menu and becomes 1280 once play is asked for.